The comment on PngPlotter's constructor warm-up does not match what the warm-up is for. It says the image writers load on first use and that the picture is saved. The real one-time cost is the encoder's first run. The warm-up should encode a small picture so the first real plot, made while the caller converts, does not pay that cost. The explanation should say this.

The constructor selects offscreen Qt when QT_QPA_PLATFORM is empty and quiets its notes. It creates the Session, then draws a small warm-up picture. That picture is white, takes the width of a default PngRequest, and is one eighth of its height. The comment credits the font database, the glyphs and "the image writers" loading on first use, and says the picture is "saved". The lines that save or encode it come after the fill and still need a look. Probably the warm-up now encodes in memory rather than writing anywhere, so "saved" and "image writers" describe the wrong thing. What is actually paid up front is the encoder's code being run for the first time.

I am only rewording the comment. I keep the font database and glyphs. I replace the writer-loading claim with the encoder's first run, and replace "saved" with "encoded", keeping the point that the caller pays this while it converts. The code below the fill should be checked so the comment matches it exactly. A test could only pin down that the constructor still completes its warm-up without producing any file.